The test helper's source file does not follow the project's formatting conventions. Some function bodies are collapsed onto one line with their signature. One anonymous namespace opens its brace on the same line. One string concatenation wraps at a different column from the rest of the code. The file should be brought in line with the house style, with no change in behavior, so that formatter runs stay clean and diffs stay readable.

Right now `TestInstallation::file`, `readText` and `exists` are written as single-line definitions with the body in braces on the signature line. Everywhere else in the file, braces go on their own lines. The anonymous namespace around `connectionString` opens with `namespace {` on one line. The concatenation that builds the SQLOLEDB connection string breaks before `QStringLiteral(";uid=sa;pwd=mtr4827")`, which suggests the formatter configuration now uses a narrower line limit or no longer allows short functions on a single line. The likely cause is a tightened formatter configuration that this file never got re-run against. The fix is to apply that style mechanically rather than change any logic.

I'll expand each short function into a braced block, move the namespace brace to its own line, and rewrap the connection string so that `database` begins the continuation line. The string pieces and their order must stay exactly the same, so the resulting connection string is byte-identical. A neighbouring source file also has a stray double blank line before the `isUtf8Text` comment, which I'll collapse in the same pass. No test needs to change. The existing tests that use `TestInstallation` should pass untouched, which confirms the change is purely cosmetic.